For a Count or Below range, the survey first counts the primes block by block, and on a large range that can take an hour or more. The checkpoint file only records finished chunks of the survey itself. If a run stops while the primes are still being counted, the next start counts them all again from the beginning. I want the checkpoint to keep the per-block counts as they finish, so a restart resumes the counting where it stopped. Existing checkpoint files must still be read, and damaged or mismatched files must still be rejected.

Today the checkpoint payload holds the magic, a version (2, or the older 1), the kind, fingerprint, size and chunk, then the chunk records, the rows and the tally. The reader computes the number of chunks from the expected Size and Chunk and refuses any file whose four identifying fields differ. The size limit comes from CheckpointLimit(aSize, aChunk). None of this can describe the state before the values exist. While the primes are counted there is no Size yet, so there is nothing to save, and each restart redoes every block.

I plan to add a counting section and bump the version to 3. It holds the block width, the block count, the number of finished runs, and for each finished run its index followed by the counts of its blocks. Writing whole runs matches how the counting works: it is done in runs of TCounting::kRun blocks, so a run is the natural unit of completion. Version 2 becomes kTallyVersion and is still accepted without a counting section. The tally reader then has to read the extended tally for every version except the first.

I also need a file that exists only during counting. I considered a separate file, but then two files could disagree. Instead, a checkpoint with Size and Chunk both 0 means "counting only". Such a file has to be version 3, have a nonzero block count, and carry no chunks, no rows and no tallied rows. A file with a nonzero Size must have a nonzero Chunk, because otherwise the chunk arithmetic divides by zero. For the same reason, the TPlan for a counting-only file uses chunk 1. On the other side, the reader may be called before counting, with an expected Size and Chunk of 0. In that case it accepts any file of the range regardless of its size and chunk, and caps the length at kMaxBytes because it cannot compute a tighter limit. Because of this, the chunk count has to come from the file's own Size and Chunk, not the expected ones.

Validation has to stay strict:
- The block count must not exceed 2^22 + 1.
- A width of zero is not allowed when there are blocks.
- The number of finished runs must not exceed the number of runs, and no run may be repeated or out of range.
- A block cannot hold more primes than its width.
- When the reader expects a counting, a different layout means a different range, so the file is rejected.
- A reader that expects no counting simply drops the section.
- When a full file carries a whole counting, the counts must sum to Size for Below. For Count they must sum to at least Size, since the bound overshoots the nth prime.

The length limit has to grow to make room for the counting section. I bound the block count by 2^22 + 2, one above the 2^22 + 1 cap. For a known size I also bound it by aSize / 65536 + 2, because blocks are at least 2^22 wide and primes below 2^62 are at least one in 64 numbers. Each block then costs at most 16 bytes (a count plus its share of run indices), and there are 24 bytes of fixed fields. When the size is still 0, I use the maximum.

Tests should cover:
- Round trips of a partial counting-only file and of a full file with a whole counting.
- A version-2 file that still loads.
- Rejection of a repeated run, a count above the width, a layout mismatch, and a sum mismatch.
- Rejection of a counting-only file that carries chunks, rows, or zero blocks.
- A large Below range whose file fits within the new limit.